When a household pays an earlier bill short, a later bill that had been settled at birth from the credit an earlier payment left gets billed again and asks for the shortfall. This happens, for example, when January is unpaid again after its payment is voided, then paid 2.00 short, while March had been settled from February's overpayment. In that case the counter's 本期结余, the chain's carry-out and the printed receipt stop agreeing. They should all show the same figure: the chain's carry-out less what the household's bills ask. This must hold under both fen and whole-yuan rounding. A voided bill whose 应收 was lowered below zero also needs to be covered.

After each payment step, the test's carry-over check compares the counter's 本期结余 with `two(chain_end(h))`. `chain_end` reads `tariffs::carry_before` for the household, which is the chain's carry-out. The receipt is then checked against the same `carry`. As long as every later bill stays settled, carry-out and balance are the same thing. But a payment short of what was asked leaves a debt behind. A later bill the chain had settled from the credit that payment now leaves short becomes billed again and asks that debt. The chain still carries out its figure, while the household is actually left with that figure minus what the re-billed bill asks. So comparing the counter with the raw chain end is the wrong expectation here.

I won't redefine `chain_end`, because it means the chain's carry-out and other checks probably rely on that. Instead the step check subtracts what the household's unpaid valid bills ask. I take that from a small helper that sums 实收金额 from 总收费 for the household's bills with 标志=1 and 收费标志=1. I'm reading that filter as "valid and unpaid", and I should confirm it against how the schema marks payment. The failure message should also print the asks, so a mismatch shows all three numbers.

The receipt side lives in `payment_carry`, which has to change with this. A later bill nobody paid, dated on or before the payment's day, counts as settled in what the payment left, with its asks taken off. Otherwise the receipt would print a figure the counter never showed. A bill billed after the payment day must still end the run, so that later bills don't leak into an old receipt's balance. The header comment describing `carry_out` needs the same caveat.

Tests should pin the exact sequence: commit 5 and pay, commit 9 and overpay by 2, commit 1, void January's payment, pay 2 short, commit 3, pay. This should run once in fen and once in whole yuan, because rounding can hide or create the shortfall. I also add a row where a bill's 应收 is edited below zero and its payment voided. There the chain should settle the bill and take the negative part as credit, never storing a negative 实收金额. That row also makes sure the new subtraction does not double-count such a bill.